The EWS contents table builds its own private restriction tree and filter wrapper for FindFirst/FindNext searches. The node type, the restriction object that adds members and sets tag, fuzzy level and value, and the filter that tracks the root and resets position all live only in this backend. Other mailbox backends probably need the same restriction-building behaviour, so this should be shared model code rather than EWS-private code. The EWS table's filter should behave exactly as it does today: only AND, OR and NOT restrictions accept members, and anything else is rejected as an invalid parameter.

Today EwsTable declares a nested Node struct holding kind, tag, fuzzy, value and a list of child members. Two local classes wrap it. EwsRestriction writes tag, fuzzy level and value into its node. Its Add raises MAPI_E_INVALID_PARAMETER unless the node kind is RES_AND, RES_OR or RES_NOT, and otherwise creates and appends a child node. EwsFilter keeps the root node: SetKind creates it, FindFirst and FindNext call table_->Find with next set to false and true, and Reset drops the root and calls ClearPosition. None of this depends on EWS. The only EWS-specific pieces are Find and ClearPosition on the table.

I plan to move the tree into the shared model, where a header, restriction_tree.h, exposes RestrictionNode, a RestrictionSearch interface and NewTreeFilter. EwsTable will derive from RestrictionSearch and mark Find and ClearPosition as overrides, and its restriction_ member will take the shared node type. In this file I will alias Node to oa::mailbox::RestrictionNode so the FindItem translation code keeps compiling unchanged, delete the two local classes, and have Filter() return NewTreeFilter(shared_from_this(), MemberKinds::AndOrNot). The member-kind policy becomes a parameter so a backend that allows a different set of container kinds can reuse the same code. I keep the core_->Alive() check in Filter() as it is.

The shared filter has to match the current behaviour exactly. Rejecting Add on non-container kinds must still raise the same error code and return null. FindFirst before SetKind passes a null root, so the shared code should forward that the same way the old filter did. Reset must clear both the root and the table position. Tests should build a nested AND/OR/NOT tree through the shared filter and check that an EWS Find receives the same tree. They should also check that Add on a property restriction fails with MAPI_E_INVALID_PARAMETER, and that Reset followed by FindFirst starts from the beginning.